The questionnaire register and the medical-examination (MEE) register each handle their card window on their own. Each tracks its open card and refuses to close while it is open. Each opens the card in the main window, disables itself and comes back to the front afterwards. The two copies differ in small ways and tie both registers to the concrete main window class. Any register that is to get a card has to copy this again. I want one shared behaviour for every register:

- at most one card at a time;
- the register waits for it and cannot close before it;
- an unsaved row is dropped when the card closes.

The same goes for "open this register once, or bring the open one forward".

Today TFormDirForm keeps an m_card and TFormDirMee keeps an m_editor, and each overrides closeEvent to ignore the close while that pointer is set. TFormDirForm re-enables itself from the card's destroyed signal. It then activates its own MDI subwindow and focuses DBGrid1. It finds where to put the card through the global FormMain. TFormDirMee has a private mainWindowOf helper that walks parents looking for TFormMain. Closing an existing card is also done twice. One version checks isVisible after CancelCard, the other checks that the pointer has gone or the editor is hidden. OpenFormRegister loops over the main window's children by hand to reuse an open register.

The cause is that the register base class, TFormDirEh, knows nothing about cards. So every subclass reinvents the same lifecycle and reaches for the main window type directly. I'll move the lifecycle into the base. It keeps a QPointer<RegisterCard> so the reference clears itself if the card is deleted, and OpenCard returns it. CloseCard asks the card to cancel and reports whether it is gone, so "open a new card only after closing the old one" becomes one call. ShowCard does several things:

- records the card and sets WA_DeleteOnClose;
- hooks the card's cardClosed signal;
- disables the register;
- adds the card to the host, or shows it standalone;
- focuses the requested widget.

The closeEvent override goes into the base and simply refuses when CloseCard fails. The subclass overrides then disappear. TFormDirForm's version also called StoreYear when it refused. I need to check whether the year is still stored on the paths that matter once that override is gone.

Instead of TFormMain, the host is whatever ancestor implements ChildHost. CardHost walks parents only when the register is an MDI child. A register in its own window gets no host, and its card just shows on its own. That removes the shell include from both registers. I could have kept the global FormMain, as the code suggests, but that keeps the framework layer depending on the shell. I'll key the return path on the card's own cardClosed signal rather than destroyed, so it runs when the card closes. When the card closes, the base clears m_card and cancels the data set if it is open, which drops an unsaved inserted row or pending edit. It then re-enables the register, raises its subwindow and focuses the grid.

StartCardRecord covers a register that has not searched yet. The data set is not open, so the base opens the list with the current statement first. It returns false if that fails. It then either edits the current row or inserts one and fills the given values. TFormDirMee currently sets its data set to the shared DM->ADOQueryMee. Since the base will now cancel and re-open that data set around cards, the register should own its own DataSet on the local connection. Its Editor accessor becomes a cast of OpenCard.

For "show once", I'll add ShowChildOnce, which takes a predicate and a factory. If it finds a match, it calls showNormal on the match's subwindow and activates it. Otherwise it adds a new window to the host. A ShowRegister template wraps it with a dynamic_cast to the register class and an optional extra match. OpenFormRegister then takes a ChildHost& and matches on FormKind.

Tests should pin down several things:

- closing a register with an open card that refuses to cancel leaves both open;
- opening a second card first closes the existing one, and aborts if it stays;
- closing a card after an insert leaves no extra row, and the register is enabled with focus on the grid;
- a standalone register's card appears on its own;
- showing a register twice returns the same instance.